When Dravick starts up, it can show many boxes: the first-run mode question, the prompts for the DOS folder and the database folder, warnings about the settings file or the error log, the database repair offer, and the failure boxes that end the start. The folder browsers it opens on the way are in the same position. None of them is tied to a help topic, so pressing F1 there does not lead to anything that explains the box. Each of these boxes and browsers should open the help topic that explains its situation, because a user stuck at start-up has no other window to turn to.

Today every start-up message goes through `prompter().message(text, programTitle(), icon, buttons, …)` or `viewkit::showFailure` with no help place. The local helpers `promptFolder`, `keepAnswer`, `showError` and `showStartupFailure` wrap those calls and have no way to carry a help place. `promptFolder` also calls `browseForFolder(text, false)`, so the folder browser has none either. The refresh code already passes a trailing help anchor string, `kCutShortHelp`, as an optional last argument. That shows the old design: help was opt-in, and the start-up code never opted in.

I am making the help place a required argument, placed right after the title in `Prompter::message` and given to `browseForFolder`, `viewkit::showFailure` and `showRepairOutcome` as well, rather than a defaulted trailing parameter. With a default, every missed call site keeps compiling and stays silent on F1. A required parameter makes the compiler list every box that has not chosen a topic. That costs edits across the project: the prompter interface, `QtPrompter`, the file dialogs, the shell actions, the refresh code and its `kCutShortHelp`, which becomes the anchor of a typed place. In this file, the four helpers each gain a help parameter and pass it through.

Each box should get the topic that explains its situation. The mode question, the missing DOS folder, the DOS folder prompt and keeping that answer go to `help::modes()`. Finding the database, the settings file problems, the error log fallback, the low-DPI font question and the catch-all failures in `runStartup` go to `help::gettingStarted()`. A file that is not a database, a failed open after which no repair is tried, the "appears to be damaged" failure, the repair offer, its outcome and a failure of the start-up fixes go to `help::repairAtStart()`. Path and write-permission refusals go to `help::stations()`, because they concern where the file lives and who may write it. "In use by another station" goes to `help::openedAgain()`, a failure while loading data goes to `help::refresh()`, and the missing `dsadmin.ter` notice goes to `help::accessCode()`.

Some boxes follow from an earlier one, and they should share its topic. `promptFolder` uses the same place for the browser and for the warning after a wrong or unreadable folder, so F1 gives the same answer each time the loop repeats. `keepAnswer` takes the place of the question whose answer it failed to store. That way a settings write failure after the DOS folder prompt points to modes, not to a general page. The two branches in `init` that prompt for the data folder, for an empty setting and for a setting that is not a folder, both use getting started, like the prompt in `checkDatabaseFile`.

The catch blocks for `Error`, `std::bad_alloc` and `std::exception` cannot know what failed, so getting started is the only sensible choice there. The repair outcome is shown in two places, from `offerRepair` and after the start-up fixes succeed. Both must use the same topic so that the same report is explained the same way.

A test should raise each start-up box in turn, press F1 with the keys in the box, and check the place the help window shows. It then leaves the box with No, Cancel or OK so the start goes on unchanged. For the browser that follows a yes/no question, such as the folder choice after "choose the folder that holds the Tamberlund database", the test needs a prompter that answers Yes to yes/no boxes so that what follows comes up. The test should also check that the repeated wrong-folder warning opens the same place as the browser.